The backdrop list on the options sheet's picture tab is sorted ignoring letter case, but names with German umlauts end up in the wrong place. A picture called "Bär.bmp" is listed after "Zebra.bmp" instead of next to the other names starting with "Ba". German users expect "ä" to sort beside "a", as it does in a dictionary or phone book. The list should follow that order, still ignore case, and still keep entries that compare equal in the order they were added. This makes the backdrop list easier to scan for German users.

Right now `sortedRow` walks the `QListWidget` and moves past every item for which `QString::compare(..., Qt::CaseInsensitive)` gives `<= 0`. That comparison folds case, but after folding it still compares by code point. U+00E4 is greater than every ASCII letter, so "Bär.bmp" lands after "Zebra.bmp". The `<= 0` test is what keeps equal entries in the order they arrived, and I want to keep that behaviour.

Instead I'll build a `QCollator` on an explicit German/Germany locale and set it to case-insensitive. I'm not using `QString::localeAwareCompare` or a default-constructed collator. Both follow the machine's locale, so the order would change from one system to the next and the test would depend on the environment. Fixing the locale gives German reader order everywhere, which is what the program's users expect. Building the collator on every call costs a little, but the list is short. The loop and its `<= 0` stay as they are, so the stable order for ties is kept. One thing still needs a look: how `QCollator` behaves on builds without ICU, where the fallback may not rank "ä" beside "a".

For the test, `backgroundListSortedWithoutCase` currently has the picture lines fixed inside the `writeAll` call. I'll turn them into a `pictures` data column, so a new row can supply its own section while the existing two rows reuse the old text. The new row writes "Bär.bmp" as a Latin-1 byte in the settings file. It expects "Bär.bmp" between "apfel.bmp" and "Baum.gif", and "bild.bmp" after "Baum.gif". That checks the umlaut sorts by its base letter and that case is still ignored. The row also assumes the byte is read back as "ä", which the reader probably already does; I should confirm it.